The real-program focus tests only check that keys come back to the entry row after three dialogs: File > New answered No, Edit Contact's Done, and Delete Contact answered No. Operators close other things mid-contest. They answer Yes to a delete, close the tuning window or the CW settings window, pick a menu item that opens another window, and dismiss a refusal of a bad setting. Keys typed hard on any of these closes, even while the program is busy, should go where the close leads, with no click first, and pick up where the first keys left off. Please cover these cases, with and without a window manager.

Today keysReachTheRowAfterADialog covers three dialogs. It closes each one with a single xdotool key, optionally while the program is held, with the whole exchange typed behind. Then it waits for the dialog's title to disappear and for focus to return to the main window. That proves one path only: a keyed close that leads back to the entry row, with everything typed in one burst. It does not test a close done by a click. It does not test a close that leads somewhere other than the row, such as the window a menu item opens or the box whose value was refused. It also does not test an exchange that is split, part typed behind the close and the rest typed once the program catches up. That split is where a half-taken stream would show up.

I'll turn the dialog enum into a wider set of closes. The closing action becomes a list of xdotool arguments, so the CW window's Done can be a mousemove plus a click and still carry typed keys behind it in the same command. I'll add a "where the close leads" value, empty for the entry row. The held variant now types only the start of the exchange, "31ak1abc", behind the close. The remaining "85ct" is always typed afterwards, so the logged line "31,A,K1ABC,85,CT" shows the stream continued from the right place. The new closes run only in the held form. The tuning window's unheld close already has its own test, and the others mainly matter when keys race the close.

Each new close brings its own edge cases. Delete Yes removes the only contact, so the expected log starts empty. Before typing more, the test must wait for the file to be empty, so the next contact is numbered 1. The menu path has no window title to wait on, so title stays empty and the title wait is skipped. There, the keys typed behind are a cluster command, "sh/dx", aimed at the spotting window. Focus must land on that window. To prove none of the command leaked into the row, I then focus the main window, type a fresh exchange, and require exactly that line to be logged.

The CW window's point helpers are needed here and in the keying tests. I'll move them to the shared real-program header as kCWSettings, cwSettingsPoint and cwSettingsDone, and have the keying test use them.

For the refused setting, I'll start with a CW file whose serial port is 0. I'll type 999 into the port box, Tab out, and wait for "Invalid setting.". While the program is held, Return answers OK and "3" is typed behind it. Focus must go back to the settings window, and a "1" typed afterwards must complete the port. Port 31 is mapped to a pseudo-terminal through QUENDA_COM31, so opening it succeeds. After Done, cw.txt should hold "31" on its tenth line. That covers both the reselected text and the keys typed behind OK.

Last, the held tests can't reliably produce key events that name a window the program has already destroyed. For that I'll build those events myself. The test closes Ctrl+G's window with Alt+D and waits until querying it gives BadWindow. Then it sends KeyPress/KeyRelease events to the main window with XSendEvent, each naming the gone window, followed by Return. The pin is that the contact "1,81,B,K1ABC,41,RI" is logged. Every case runs both bare and under openbox.